The game's data attaches scripts to scenes and objects by class name, but the scene-event scripts and the empty placeholder scripts are never registered, so those names cannot be resolved at runtime. Register them at startup so the start scene's scripts actually run. Tests that need an idle engine must still get one.

Right now registerAllClasses registers the kit classes such as Sound, Timer and Tween, then calls MyAssets::configure. None of the game's own script classes are registered. Because the data refers to scripts by class name, the scene sheets and the empty scripts attached to the start scene probably cannot be found. I plan to include their headers and call registerSceneSheets and registerEmptyScripts before MyAssets::configure. That keeps all class registration in one place, and the classes exist before the configuration or any scene looks them up. The other option is registering lazily at scene load, but that splits registration across the code for no benefit.

Once this is in, the start scene's scripts really run. They play sounds, set the master volume, add behaviours and queue timed tasks. That will upset engine tests which assume a quiet engine. So the harness needs a withoutStartScripts helper, and withScene should call it. It stops all sounds, resets the volume to 1.0, replaces the BehaviorManager and clears tasks. The drawing, timed-task and asset-folder fixtures should call it as well. A test should check that a scripted class name from the data now resolves and that its script runs.